softkey-convert keeps its option help as one hand-written block of text and parses its arguments in a separate hand-written loop, so the two can drift apart: an option can be added, renamed or given a new value without its help line changing, and the column layout has to be kept by hand. softkey-notebook and softkey-sheet have the same problem. The help shown and the options accepted should come from a single description of each option, read the same way by every program, without changing what users type, see or get back.

ParseConvertCommand walks the arguments by hand today. It asks HelpOrVersion about each one, then tries a chain of OptionValue calls and string comparisons for --pictures, --page-style, --overwrite, -q/--quiet, -l/--layout, --overlay and -o/--output-dir. It treats "--" as the end of options, reports any other argument starting with a dash as "unknown option" through EscapeRecordField, and collects the rest as files. Separately, USAGE spells out the same options again as fixed text with hand-aligned columns. Nothing ties the two together, and the notebook and sheet commands repeat the pattern with their own loops and texts.

I want each option declared once: its short and long name, its argument or its allowed values, what a missing argument "needs", its help text, and a small setter on ConvertOptions that may refuse. From that table a shared reader parses the command line, and the help is assembled from a head, the table and a tail. HELP_HEAD keeps the usage line and the one-sentence summary, and HELP_TAIL keeps the paragraphs on output lines, messages and exit status word for word. Because the help is now built when the program starts, CommandProgram::usage has to become a std::string instead of a const char*, and HelpOrVersion leaves Command.cpp, since -h and -V belong to the shared reader. I also expose ConvertOptionTable, so tests and other code can see the options in help order. I could have kept the loop and only generated the help, but then the parser and the table would drift apart just as the text does now.

The setters keep the refusals that depend on the build. --pictures still refuses a format CanWritePictureFormat rejects, with the same "this build cannot write … pictures (it was built without libpng)" text. --overlay still refuses without SOFTKEY_HAVE_DRAWING; that branch has to mark options as unused. --pictures and --page-style declare their values ("jpeg|png|svg", "classic|modern"), and their setters call .value() on PictureFormatFromName and PageStyleFromName. That is only sound if the reader rejects any value outside the declared list before the setter runs, which I need to confirm in the shared code. A missing or wrong value used to give "--pictures needs jpeg, png or svg" and "--page-style needs classic or modern"; whatever the reader now says should stay that clear, and I should check how it words it. -o and -l keep "needs a folder" and "needs a file" as their needs text. The "no ink file given" check after parsing stays in this file.

There are edge cases to check in the reader. "--" must still turn every later argument into a file, including ones that start with a dash. A lone "-" is not an option, because the old code required a size above 1. An unknown option must still be escaped for the message. Whether OptionValue accepted a joined form such as --pictures=png, and whether the reader does, needs a look so that no command line that worked before stops working.

The help layout is what users notice most. The generated option lines should keep the two-space indent, the short name column and the wrapped descriptions starting at the same column as the old text, including the long-value options whose description starts on its own line. The -h and -V lines also have to appear, now from the shared code.

Tests should pin the whole help text of softkey-convert against the old one, each option setting its field in both short and long forms, and missing and bad values giving usage errors with exit 2. They should also cover "--" followed by dash-named files, the unknown-option message, and the build refusals for pictures and overlays where the build lacks them.